If a decoder process forks a child that keeps its socket and then exits, the editor doesn't notice the decoder has ended. The socket never closes, so the decoding hangs instead of failing. The wanted outcome is that a decoder that ends fails the decoding with the usual "not a sound" message, as a crash does, and that nothing it started is left behind.

This file is the hostile test decoder. Each fault name makes it misbehave at a take or at start. Today the reader thread reaps the decoder only once its socket closes, and end() kills only the decoder's own pid. If a grandchild inherits the socket, the socket stays open after the decoder exits. The reader then sees neither an EOF nor an answer, and the decoder may stay a zombie. The process code is getting its own process group and a pidfd so that the end of the decoder itself is noticed. I need a fault that exercises exactly this case: fork-and-exit.

At the take, the parent calls std::_Exit(0) right away, sending no answer and running no cleanup. The child keeps the inherited socket and says nothing. Because the test runner waits on the test's stdout and stderr, the child must point those at /dev/null. Otherwise it would hold the output open and stall the run. It also sleeps for only five minutes, so that it eventually goes away on its own even if killing the group fails. The test should expect texts::not_a_sound at take, matching the other crash-like faults.